The position editor's two exits do not leave the game in a sound state. After "完成", the accepted board should start a game of its own. The old moves, ply count, clocks and panel values should be gone, and the side to move should be shown. A board that is already mate or stalemate should end the game at once. "忽略" today brings back only the board and who plays which side. It should bring back the whole game as it was, even after a refused "完成" had already wiped the record. Otherwise takeback, replay and the clock are lost or wrong.

When the editor opens, it keeps a backup of the board and a small record of who moved and who played which side (`sidesAtOpening`). That record exists only so that a cancel can give the sides back when the side chosen meanwhile could take the King. Nothing else about the game is kept: the record storage, `recordTop`, `plyCount`, `replayableFullMoves`, `libraryLimit`, the predicted line and score, `lastPlayerMove`, the two `sideClock` stopwatches and whether a clock is running. The existing test for "完成" only checks that edit mode ends, `gameOver` and `libraryLimit` are cleared, and `clockSide` follows the side to move. It starts from a kings-only board with no history, so it would not notice leftover moves or a clock still running.

The worse hole is cancel after a refused "完成". The refusal path probably restarts the record before the position check fails, and edit mode stays on. A later "忽略" then puts back the board, but the take-back list, the replayable moves and the ply count are already gone. So I want a snapshot of the whole game, taken when the editor opens and restored on cancel. Patching the refusal path so it wipes nothing would be the narrower fix. But it leaves every other editor action free to disturb some global, and the snapshot makes "as it was" true by construction. The piece lists and `firstDefender` belong in it too, because the lists name board cells. That means the restore has to run after the board backup is back in place, never before. `otherSide` should be derived from the restored side to move rather than stored. If a clock was running when the editor opened, the restore should call `StartClockDisplay` so the panel shows it running on.

For "完成", the accepted position has to be judged the way a move is judged, so that a mate or stalemate on the edited board ends the game with the usual message and end-of-game dialog. The judging steps in the game-end code already decide mate, stalemate, check and the rest. The editor, and probably restore and paste, which get matching tests elsewhere, should reach the same verdict. Going through that code is better than repeating the mate test in the editor. The accept path also has to stop the clock display, zero both stopwatches, reset the panel and show the turn for the side to move.

Edge cases the tests must reach. A game with a taken-back full move, so that `replayableFullMoves` is 1 and replay still works after the cancel. A running clock with time on it, driven by `FakeTime`. A non-zero `libraryLimit` and a predicted line. A refused "完成", here a Red Pawn on an illegal square, followed by clear, a new piece and both turn buttons before the cancel.

The cancel test should read every piece of state into a byte vector plus scalars and compare it before and after for equality. It should also require exactly one `StartClockDisplay` and `PositionIsConsistent()`. Then it should replay to ply 6, take back to ply 0 and get the start position's FEN again. That proves the kept record really works and not only that its bytes match.

The accept test should play three moves and let Black's clock run for a while. It should take off a Rook, accept, and then require `plyCount` 0, no clock running, zero elapsed time, one stop and one panel reset, Black shown to move, only the emptied "Timer=" value, and no end-of-game dialog. The mate and stalemate rows, with a plain kings-only board as the control, should require the right `gameOver`, message line and dialog text.